When a record block gives back the memory at its front, for example behind the cursor while an old hash table is moved, and then later moves to a new reservation, the move still copies the whole committed size, given-back part included. The bytes in that front are never read again. A move should copy only what the owner still uses. Callers should also not have to work out granule boundaries themselves.

Today `RecordBlock::Discard(from, to)` gives back the whole granules within an arbitrary range and only records, in a bool, that something was given back. `MoveToReservation` therefore cannot tell which bytes are dead, so it copies all `size_` bytes. That probably touches the given-back pages again and costs time for nothing. `HashedRecords::MoveSome` also keeps its own `discarded_`, rounded down to a 64 KB granule by hand, so that the next call starts at the right place. In practice the only use is a prefix that keeps growing. So I want the block to remember one offset, the end of the front given back, which is a multiple of the granule. It replaces the bool and drops the power to let the caller pass any range, which no caller needs.

The new `DiscardBelow(to)` clamps `to` to `size_` and rounds it down to a granule. It does nothing when that end does not pass what was already given back, and it does nothing for a block on the heap. When it does act, it gives back the span from the old end to the new one. The move then copies only the bytes past the given-back front and resets the offset to zero. `Release` still refuses to keep a reservation once anything was given back. The caller then just records `cursor_`. Tests should mix random front discards with growth and forced moves, check that every byte past the front survives, and check that repeated or smaller calls do nothing.